The command-line scenario runner and the in-app checker and replay should describe a broken scenario in the same words. Today they count lines and word errors separately, so they can drift apart. That happens on inputs such as a file saved with a UTF-8 byte order mark, or a stream that fails partway through. Users compare the two outputs, so the messages have to match exactly, BOM and read failures included.

At present the test helper runRunner wraps the scenario text in a std::istringstream and passes it to runScenario along with the out and err tmpfiles. runScenario is moving to a std::FILE* input plus a display name, which is probably used when it has to say which scenario could not be read. So the helper writes the scenario into a tmpfile, rewinds it, passes it with the name "'test'" and closes it afterwards. The app side calls it the same way with fopen'd files and "'run'". Elsewhere the checker and the replay now share a reader for line counting and wording. When the stream goes bad they report "the scenario cannot be read to its end" rather than quietly finishing.

TraceWriter now seems to hold rows until it is flushed, so RecordedRunReplaysToTheSameRows calls trace.flush() once the loop ends. Otherwise the recorded rows may never reach the comparison. The row helper in the app gets the same treatment. To pin the shared wording, FailuresUseTheRunnersWords feeds a scenario that starts with a UTF-8 BOM. The test should check that checkScenario's error and the runner's stderr agree on the bad line's number and reason, so a leading BOM cannot push the two apart.